Parts of the source do not match the formatting rules the project uses. Short if/else branches are spread over several lines where they should sit on one line. Some statements and signatures are wrapped or unwrapped at the wrong column. Please reformat this file and the others like it so they match the formatter's output. Behaviour must not change. The goal is for formatting checks to pass and for future diffs to show only real edits.

This file has two spots that differ from what the formatter would produce. In tovo_cdata_filename, the branches choose between disk_state.cdata_path and the appdata "cdata/" prefix, returning 1 if prefixing fails. Each branch body sits on its own line, but the style elsewhere keeps short if/else-if bodies on the same line. In save_cdata, the inner loop over w puts the snprintf call on the for line, and its argument continuation is indented far to the right. The formatter wants the body on the next line, with the arguments aligned under the call. Other files need the same kind of fixes: short else branches joined, long calls split, and parameter lists refilled up to the wider column. So I'm applying the formatter's output throughout instead of tidying lines by hand.

Nothing semantic should move. The branch order, the return 1 on a prefix failure, the "%08x" format, and the pos accumulation with its size arithmetic all stay exactly as they are. The overflow check after building the path is also untouched. A test doesn't need to exercise new behaviour. A build plus a run of the formatter in check mode should show no remaining differences, and the existing tests should still pass.